Today a superfile with even one damaged line or record fails to open at all, so a user cannot see or recover the intact code groups in it. An opt-in rescue open is wanted. It should read past the damage, load what it can, and tell the front end which code groups were damaged. Saving must stay refused whenever the RAMDLD or the Flex itself is damaged.

Right now an open ends at the first bad record. ImageLoader fails with RecordError on a short SHX record, on lost SBF framing, and on a record that does not fit. The OpenedSuperfile then holds a status and no document. I want a rescue flag on OpenOptions, off by default so a normal open behaves exactly as before. The flag passes through readAndCheck and the streamed Read into the loader. The loader does the real work and returns per-group GroupDamage in the ReadResult. In this header I am adding a rescued marker and a list of damaged groups, each named by its description or, if that is empty, its label. Each entry also says whether a save would write that group. I do not want a single "something was damaged" bit, because the front end has to say which groups were lost.

saveAllowed becomes hasFlexInSlot1 and also not savesDamagedGroup. If a save wrote a partly read RAMDLD or Flex, it would turn damage into a file that looks valid. So DamagedCodeGroup becomes a new notice, and checkSaveable returns it. Damage in other groups still allows a save, since reduceToRamdldAndFlex drops those groups anyway. The header block is not rescued. Tests should cover a few things: a rescue open of a file with a broken Flex loads but refuses to save; damage only in a dropped group still allows a save; and a non-rescue open still fails the same way as before.